The satellite's short ring buffer of recent observation bands indexes its array with signed counters, which draws sign-conversion warnings when the build is made strict. The counters should be warning-free while recall of bands for the delayed MP values behaves exactly as before.

Today `Satellite` keeps `kept` as an int and `seen_count` and `seen_read` as long. They index `seen[]` through `% kept`, so a signed value becomes an array index. The clamp in `recall` is `seen_read < seen_count - kept`. With signed types it works because early on `seen_count - kept` is simply negative. I want all three to be `std::size_t`, which matches how the other code now indexes its vector with size_t casts.

Switching to unsigned breaks that clamp. While fewer than `kept` (32) entries have been seen, `seen_count - kept` wraps to a huge value, and `seen_read` would jump far past the data. So I move the term to the other side: `seen_read + kept < seen_count`. That never underflows, and it is the same test for every real count. The assignment `seen_read = seen_count - kept` only runs when `seen_count` exceeds `kept`, so it stays in range.

A test should pin down three cases: recall before 32 observations have been seen; recall after the buffer wraps; and recall where the reader lags more than 32 entries behind, which should skip to the oldest kept entry.